Each control's facts (mode counts, ranges, names, units) are duplicated across the engine, the processor and the parameter header, so they can drift apart. The host also gets no display names, ranges, units or mode item lists. All of this should come from a single shared description of the controls.

Right now the engine file decides whether a control is a mode with isModeParameter, which treats every index at or above reverbModeIndex as a mode. It takes mode counts from a local modeCount switch: 4 for reverb mode, 5 for shift mode, 2 otherwise. The processor's getModeNumber repeats those same counts. In setParameter, mapNormalised gets p.curve only for mode controls and linear for everything else. With the power and bipolarPower curves going away, mapNormalised only tells span apart from everything else, so passing p.curve for every control should give the same values as before. That holds only if the shared table gives the non-mode rows a linear curve, which I still need to check.

I'm replacing both local helpers with parameterTable[index].isMode() and modeNumberOf. That way the count lives in exactly one row and the processor uses the same source. I'm not keeping an index-ordering test, because it silently breaks if a control is ever added after the modes. isValidIndex stays. The line that assigns reverbMode, shiftMode or colourMode still picks the target by index, so it still assumes exactly three modes. Tests should check the mode numbers at boundaries like 0.2 and 0.4, that normalisedForMode maps back to the same mode, and that the mapped values of the non-mode controls are unchanged.